Two kinds of misuse of the coroutine store helpers go unreported in release builds today. One is a coroutine that suspends on a pool call without first entering a scope. The other is awaiting a default-constructed, empty StoreTask handle. Both should fail loudly and predictably in every build type, at the co_await that went wrong, with an exception the caller can catch, rather than leaving state undefined or corrupted.

Right now CoroutineScope::linkOfFrame only asserts that the suspending frame was recorded by a scope. In a release build the assert disappears and the function returns nullptr, so the awaiter carries on with a null link. An empty StoreTask is worse: await_ready dereferences a null state before anything can check it. I want both cases to throw std::logic_error. For the missing enter(), throwing from linkOfFrame is enough. It is reached from the awaiter's await_suspend, and an exception there propagates out of the co_await itself. That is better than keeping the assert, because it fails the same way in every build. For the empty handle, await_ready returns true when state is null, so await_suspend never touches it. await_resume then throws, and that lands at the co_await as well. The header comment for linkOfFrame needs to say it now throws.

The test puts both misuses in one case and catches them inside the coroutines. It checks that exactly two errors were collected, that the first message mentions "enter()" and the second mentions "empty". The lambda passed to runBlocking is named, not a temporary.